EqualsNoCase and AsciiLower currently fold case through the C library, so their results depend on whatever C locale the process has set. Names in protocols and files must compare the same way everywhere. Only plain ASCII letters should be folded, whatever the locale says.

Today both EqualsNoCase and AsciiLower run each byte through std::tolower after a cast to unsigned char. That makes the result follow the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can map to other bytes, so two different names could compare equal, and AsciiLower could rewrite non-ASCII bytes despite its name. Since these helpers compare protocol and file names, they need to behave the same regardless of setlocale. I'll add a small constexpr FoldAscii in an anonymous namespace that maps only 'A'..'Z' to lowercase and leaves every other char, including high bytes, untouched. I'm choosing this over passing a fixed std::locale because it is simpler and has no global state.

In EqualsNoCase I check a[i] != b[i] first, which skips folding for identical bytes. The size check stays. Once nothing in the file uses <cctype>, I'll drop it. Tests should pin down a few behaviours: mixed-case ASCII compares equal, AsciiLower leaves bytes such as 0xC0 and non-letters like '[' and '@' unchanged, and results stay the same after setting a non-C locale. Other callers probably don't depend on locale folding, but that still needs a look.